Long operations such as a big find or reading a large file now pump events so that they can be cancelled. While that happens the viewport still repaints, and it can draw data that is only half built. Repaints should hold off until the work ends. Invalidations made during a paint must not be lost.

Today paintEvent repaints the m_stale region into m_buffer whenever that region is non-empty, and only clears m_stale after m_viewport->Paint returns. Long work such as FindNext or ReadBody now checks for cancellation and pumps events while it runs. A paint event can therefore arrive mid-operation, and the viewport would read data structures that are not yet consistent. So I skip the buffer repaint while CvxCancelMgr reports IsPumping. m_stale stays accumulated, and the next paint after the work finishes covers it. The screen is still blitted from the old buffer, so uncovered windows show the last good image.

There is a second problem. Clearing m_stale after Paint drops any region the viewport invalidates during its own painting. I copy the region into a local first, clear m_stale, and then paint the copy. Any invalidation made during painting then survives for the next event. A test should check that a paint while pumping leaves the buffer and m_paints unchanged and keeps the stale region. It should also check that a region invalidated inside Paint is painted on the following event.